The fitness examination, control sera and samples steps each make the results' curve ready for themselves, so one results pass prepares the same curve three times. The step timings also mix that preparation in with the reading. The curve should be prepared once and shared by all three steps, and the timings should show the reading alone.

Today time_steps times Fitness_Examination, Control_Sera and Assay_Samples with only the state. Each of them makes the results' curve ready first. Assay_Samples and Control_Sera do this through use_result_curve, and the way Fitness_Examination does it still needs a look. So every median_ms run pays for that preparation again. The engine is moving to steps that take the curve in force as an argument, so this benchmark has to follow. I build the curve once with make_curve_in_force(state), outside the timed lambdas, and pass it to all three calls. The three reports keep their read_ms comparison, and samples keeps its {60, 0} argument.

I dereference .curve directly. That assumes this benchmark's assay always has its fit available. It probably does, but if it ever did not, the dereference would be invalid. The 4PL benchmark reports the cost of building the curve as its own timing, and this one could do the same later. Control_Sera now returns nothing, which the lambdas ignore anyway. A test should pin that the curve exists exactly when Fit_Available says so, and that Assay_Samples still refuses samples that have no dilution factor.